Controls have no way to carry a shortcut (right-click) menu. A right click or the context-menu key should open the control's own menu, or the parent's when the control has none. The menu's item shortcuts should also work while that control or one of its children has focus.

Today TControl carries a cursor, hint and similar properties but has no link to a pop-up menu. So the context-menu handling in TWinControl and the shortcut lookup in the application loop have nothing per control to ask. I am adding a popupMenu_ pointer with PopupMenu() and SetPopupMenu(). SetPopupMenu returns early when the menu is unchanged and calls FreeNotification on the new menu. I also override Notification so that an opRemove for the current menu clears the pointer. Without that, a freed menu would leave a dangling pointer that the shortcut walk would dereference.

TCustomForm::SetMenu calls RemoveFreeNotification on the old menu, but I deliberately don't do that here. The old pop-up may still name this control as its PopupComponent, and it needs the notification when the control is destroyed. My Notification override has to call TComponent::Notification first so the base bookkeeping still runs. A test should free the menu before the control and check that PopupMenu() becomes null. It should also swap menus and check that the first menu still hears of the control's destruction.